The token-fetching code in ObtenerToken is not laid out the way the project's formatter lays it out. Two statements, the child-wait loop and the output trimming, would be rewrapped on the next formatter run. The file should match formatter output so that reformatting alongside the report column work leaves it unchanged, with no change in behaviour.

ObtenerToken waits for the command's child process by calling waitpid with WNOHANG in a while loop whose body is a 10 ms poll. The loop runs until the child exits or Reloj::now() passes limite. After that it trims leading and trailing blanks from salida into t. Both statements are correct. They simply differ from what the formatter produces. It wants the short loop body on the same line as the while, and the long conditional expression split at the ? and the :, aligned under the initializer. I am running the formatter over the sources I touch for the column-layout work, and this file gets pulled in.

I am only changing whitespace, not rewriting the logic, so the timeout, the Terminar call and the messages stay exactly as they are. I need to check that the joined while line still fits the configured column limit, and that running the formatter a second time changes nothing. No new test is needed. The existing token tests for a command that times out, fails, or prints padded output should still pass unchanged.